When a formula contains a full-width character, as happens when it is typed with the Japanese input method still on, the compiler refuses it with the generic "入力が完了していません". The user cannot tell which character is wrong, because it looks like one the language knows. The refusal should name the offending full-width character.

Today CompileFunction checks whether the lexed DispType contains tk::ErrorCode. If it does, it refuses with "入力が完了していません" whatever caused the stop, unless the text is too long, which the length check refuses first. The character the lexer stopped on probably sits right after the error code. So I can look at the character just past the first ErrorCode and check it with QChar::decompositionTag. If that is QChar::Wide, the message becomes 全角文字"X"は読み取れません. Otherwise the old message stays. Only wide characters are named. Half-width katakana such as ｱ carries a Narrow tag, so it keeps the generic message, and so does any other unreadable character. The index after the error code must be bounds-checked, since the code could be the last character.

The test pins a full-width parenthesis at the start, a full-width plus mid-formula, and the ideographic space, all named. It also pins half-width katakana, which still gets the old text. The message builder lives next to the other message helpers in the compiler file.